The desktop tests each answer the transient set-up dialog with their own hand-rolled timer code. The shell tests have one version and the result-window tests have two more. These copies differ slightly, and only one of them fails the test when an entry is refused. Tests should share one way to answer the dialog, so that every test behaves the same and none of them hangs waiting on it.

Right now the shell tests define AcceptTransientSetup locally. It polls every 10 ms for a modal TTransientDlg, sets the stop time if one is given, and accepts. If the dialog stays visible it reports ADD_FAILURE with MessageLine's text and rejects; otherwise it runs the optional callback. The result-window fixture copies the polling but skips the refusal check. It also has to delete the timer by hand when the problem is not transient. The quench-cancel test repeats the whole thing just to call RequestAbort after accepting.

I'll move the function into the shared test application helper. The declaration goes in its header with default arguments, the definition goes in the source file with the dialog include, and the header gains <functional>. The callers then shrink to one line: `if (transient) AcceptTransientSetup();`, and passing the stop text plus a RequestAbort lambda. As a side effect, the result-window tests now fail on a refused entry instead of hanging. The header comment has to say when the callback runs: after the dialog closes, before stepping begins. Any file that still includes QTimer or the dialog header only for this code probably needs a look.